When a value is lost while a row is read from stores that may be full, the acquisition now always falls back to doubt. It writes only the reference input's values until a store reads empty, and then levels the stores. Often the counts can tell whether the unit handed the value out or kept it. In those cases the row should go on with a no-value mark or a re-read, keeping every later row to one sampling time without needless doubt.

In ReadNextValue, a lost value marks the watch Lossy. If the step is RowCounted, or RowIdle with MayBeFull, it then sets Unsure and pins SureInput to ActiveReference. After that, only the reference is trusted until the stores are levelled. That is safe but costly, because it throws away an ordinary lost answer or lost request when the counts could have settled it. When the row was counted and nothing else clouds it (not already Unsure, no NeedsLevel, Doubt zero, no InputsAway), I want to stop and probe instead. I set a new step, RowLostProbe, record the input in ProbeInput, and set ProbeCount to -1. FindDueInput then sends that step to ProbeLostValue, the same way it already sends CheckFullRow, and returns false.

The probe reads the lost input's count and then, if the first input has been read, that input's count. Both are compared with BeforeFirst. If the first input shows one fewer, no sample came in. Then the lost input at one fewer means the value was handed out, and at as many means it was kept. A value of the first input itself counts as told only at one fewer. Any other result, or no answer, falls back to LostInDoubt, which does what the old path did. A test should run both dropping and refusing stores, each input, and both a lost answer and a lost request. It should check that every row is one sampling time. It should also check that doubt appears only where the counts cannot tell, which is a lost request for input 2. Where the outcome is told, it should pin the exact rows, nothing set aside, and ValuesLost matching the file's no-value marks.